Neither the properties window nor the command line gives a shared account of which used channels lack a sensor name. Readings from those channels are quietly dropped from measurement files. The calibration constants report should warn about them too, naming exactly the channels the command line names.

Today printFields works out its own list. It clamps channelsUsed to between 1 and kMaxChannels, then flags every channel in that range whose name text is empty. The constants report lists channels 1 to min(channelsUsed, 16) and says nothing about missing names. That leaves two sources of truth, and the report shows no warning at all. I want one function, next to the measurement file writer, that returns the nameless channels from 1 up to settings.usedChannels(). The writer is what decides which channels get columns, so that is where the rule belongs. printFields and a new report note should both use it. I still need to check how usedChannels() bounds the count, because the old clamp always looked at channel 1 even when channelsUsed was zero or less.

The report gets one trailing line. It uses the singular wording for one channel and the plural with a comma-separated list for several, and it is omitted when every channel is named. Existing report tests have to name their channels, and one line count goes up by one. Tests should cover a case with no unnamed channels, unnamed channels beyond channelsUsed, a single unnamed channel, several including 16, and channelsUsed 99. Each case should also check that namelessUsedChannels agrees with the note.